When the operator closes the main window, or confirms exit through the exit button, the program quits without checking whether the status log or the sums log still holds kept entries. Those entries are silently lost. Exiting should warn about kept entries and let the operator cancel.

There are two ways out of frmMain today. closeEvent accepts the event at once and calls exitProgram if it is set. cmdE_Click asks ExitQuestion through prompts_ and calls exitProgram on Yes. Neither path looks at statusLog_ or sumsLog_, so anything the operator marked to keep goes away with the window. I am putting one shared check, MayExitWithKeptEntries, in screens/common/keptentries. It takes prompts_, the parent widget and both logs, so the two exit paths and any other screen can use the same logic. The header needs a look to confirm that signature. detector/models.h probably supplies the log types it works on.

In closeEvent, a refusal ignores the event and returns early, so the window stays open. In cmdE_Click I put the check after the Yes answer and before the exitProgram test. The kept-entries prompt then appears only when the operator has already agreed to exit, and never when the operator answered No. Tests should pin three things: no extra prompt when both logs are empty, a cancelled close leaves the window open and exitProgram uncalled, and a confirmed close exits normally.